When a many-table source set is saved with SaveToFile, the set's own SourceSchema and ShowViews entries land ahead of the keys the source item writes. Reading the file back should keep the set's chosen schema and views setting. At present those choices are not reliably kept, so a saved unload profile does not reopen as it was saved.

Today the set writes SourceSchema and ShowViews first. Then the item source writes its own keys: Columns, SelectedColumnNames, MapColumns and SourceTable. SelectedItems comes before them, right after ShowViews. On load, the item source probably reads or resets schema and views state as it goes. Whatever the set stored first can then be overwritten by the item's defaults, so the user's schema and views choice is lost on round-trip. The fix is to have the item source write its keys first, then the set's SourceSchema and ShowViews after them, with SourceTable and SelectedItems closing the section. The set's values are then applied last when the file is read again. The load path likely needs the same ordering, and that code still needs a look.

I expect the test to pin the exact byte layout of the saved file, including the \r\n separators. The expected order is Columns, SelectedColumnNames, MapColumns, SourceSchema, ShowViews, SourceTable, SelectedItems. The test then loads the file into a fresh options object and configures item 1. That checks that the round-trip still resolves the items the set points at.